An exported LUT's header always names the camera colour space, even when the lattice never went through the camera's transforms. The table then claims to map camera-encoded values when it really maps ACEScct to ACEScct, so other tools or graders reading the file would misinterpret it. The header should name the space the table actually maps. That is the camera space only when colour management is on and baked into the LUT, and ACEScct otherwise.

Right now the export stamps the selected camera space into the table's colorSpace whatever the settings are. An existing test even states this outright: it expects KVX::cameraColorSpaceNames[1] and notes the table is named after the camera space "even though the lattice was not read in it". That is the bug. The lattice is only read and returned in the camera encoding when cmsEnabled and lutCms are both true. In every other combination the values are working-space (ACEScct) values. So the name has to follow the same condition that decides whether the camera transforms are applied, and not simply the chosen camera. The awkward case is lutCms on while cmsEnabled is off: the option looks set, but nothing is converted, so the header must say ACEScct there too.

I'll turn that old expectation into "ACEScct". I'll also add a table-driven test over all four combinations of cmsEnabled and lutCms, using camera index 4 to show the name really follows the choice, and a host-level test that checks the written .cube "# in/out colorspace:" line. The header-writing code probably needs no change beyond receiving the corrected name.